Loading a saved game reads its header within the game's own large limits, while listing saves reads headers within a small header limit. A file whose header is far larger than any game writes is refused by the list, but a load still decompresses megabytes of it first. A load should refuse such a header just as a list does, and as early, before reading the game.

Right now the input layers copy their limits when the chain is built. The noting decompressor keeps `limit` and a prepared `past` message, and `capped_file` keeps `left` and its own message, so a reading keeps one set of limits from start to end. `read_save` builds its chain with "saved game" and `save_text_limit()`, so its header gets the same room as the whole game. I want each reading to start within the header's limits and then, once the header is parsed, switch to the reading's own. To do that the layers have to share one limits object that can change after they are built. So `push_input_layers` returns a shared `input_limits` that the decompressor and file cap read on every call. What was taken before the switch counts against the new limits, because the counters `given` and `taken` keep running. A file cap of 0 means no cap. Because the cap can widen, it becomes a running `taken` count and not `left` counting down. The failure message for the limits can change with `what`. The name of a damaged stream has to stay "saved game" even while the header limits apply, so `stream` is passed in as a separate argument.

Callers change as well. The input chain starts with the header-only limits and has to widen them once the header has been read, and also before it checks the rest of the stream for damage. The layer tests get the new argument. A test should pin down that a header garbled and followed by more text than a header allows still fails with the garbled-tag text, and with the CRC text when the CRC-32 is wrong. That shows the rest of the stream is read past the header limit.